Tests that drive a modal dialog through the shown-dialog hook can only reach the controller and capture pixels. They cannot get at the actual GTK window or the widget behind a given control, so they cannot click, type into, or inspect the real widgets. Tests need access to both, valid while the hook runs, without pulling GTK into the shared header.

Right now RunModalDialog sets shownWindow and shownArea just before calling ShownHook(), then clears them after it returns. CaptureShownDialog reads shownArea. The dialog already keeps a map from control id to GtkWidget in dialog.widgets, but nothing exposes it. I'll mirror the existing pattern with a file-level pointer to that map. It is set next to shownWindow and nulled at the same point, so it is only valid during the hook. Pointing at the map rather than copying it is fine because the dialog outlives the hook call.

The accessors return void* so the header stays free of GTK includes. Tests can cast the result to GtkWindow or GtkWidget. An unknown control id returns null, and so does any call made outside the hook. A test should look up a known control during the hook and check that the widget is non-null. It should also check that an unknown id gives null and that both calls give null once the dialog has closed.